The "place your finger" hint on the fingerprint display blinks with the wrong rhythm at its start. The blink timer runs all the time, so when the hint starts blinking because a frame arrives without a finger, the first toggle comes whenever the timer next fires. That can be almost immediately, which makes the first visible phase much shorter than the others and looks like a flicker. Every phase, the first one included, should last a whole blink period from the moment blinking begins. This should hold even when the display has been up for a while before the first frame without a finger arrives.

Today the constructor starts m_blinkTimer with interval kBlinkMs and leaves it running. BlinkTick only flips m_blinkOn when m_blinking is set. ShowFrame runs on the capturing thread. When a frame without a finger comes and the hint is enabled, it sets m_blinking and m_blinkOn under m_lock. Nothing ties the timer's phase to that moment, so the first tick may land any time within the period after blinking starts. The existing comment gives the reason: the capturing thread cannot start or stop a timer that belongs to the GUI thread.

My plan is to have ShowFrame note, under the lock, that blinking has just begun. After releasing the lock it queues a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls m_blinkTimer.start(), which restarts the interval. There is still a gap before the queued call runs, and a tick from the old schedule could fire during it and toggle too early. So I add a m_blinkRestart flag that is set together with m_blinking. BlinkTick ignores ticks while the flag is set, and the lambda clears it under the lock before restarting the timer. Stopping and starting the timer per blink from inside the lock would not work, because the capturing thread is not allowed to touch it. Queuing only the restart keeps all timer calls on the GUI thread. invokeMethod can throw on allocation. In that case I clear the flag in a catch, so blinking still goes on with the running timer rather than freezing in the visible phase. The header needs the new member. If blinking stops before the queued restart runs, the restart only resets a timer whose ticks change nothing while not blinking.

The test should hold the display up for about 300 ms before the first frame without a finger, so the timer's phase is arbitrary. It then records when the first toggle happens. That toggle must come no sooner than about 450 ms, to allow for the timer firing slightly early, and well under 1000 ms. Three toggles should still take at least 1400 ms.